The icon set lacks glyphs for calendar dates, an overflow "more" menu, upward and downward trends, and comparisons. Screens being built or reworked need these symbols. Make them available under the same icon catalogue, with code points that match the bundled icon font.

The `AppIcons` namespace holds `inline constexpr AppIcon` entries. Each pairs a Material ligature name with its code point, for example `arrow_downward` at 0xe5db and `file_download` at 0xe2c4. Nothing there covers a calendar date, a vertical overflow menu, trend direction, or comparison, and the screen work going on alongside this probably wants them. I am adding `calendarToday` (0xe935), `moreVert` (0xe5d4), `trendingUp` (0xe8e5), `trendingDown` (0xe8e3) and `compareArrows` (0xe915) after `fileDownload`, in the same form as the existing entries. I am not drawing them by hand or building a runtime lookup.

The risk is a code point that disagrees with the font, which would render the wrong glyph without any error. The existing `CodePointsMatchTheFontsList` test already checks each listed icon against the font's list. I will append the five new icons to its array so every name and code pair gets checked there.